On a 16-bit 5-6-5 X screen with shared memory, every frame shown through putImage565 is still copied into a staging image before the server reads it. When the frame already lives in memory the server can read as it is, that extra copy should go away.

Today putImage565 clips to the window and picks the next of the two staging images in w.staging. It copies or converts the caller's rows into that image, and only then works out the target drawable and offset. The target is w.frame when scaled, and otherwise the window, offset by w.fit when there is a framePicture. Surface buffers can now sit in MIT-SHM images the server reads directly, so for those frames the copy is pure waste. I'll look up the pixel pointer with sharedImageAt. If it hits, the window is native565, and the image pitch equals the caller's pitch, I put that shared image straight to the target and return.

To do that, the drawable and offset logic has to move ahead of the staging path, so both paths share it. Otherwise the early return would skip the offset. The native565 and pitch checks matter: a mismatched or non-565 window must still go through staging. A test should cover three cases. A shared-buffer frame on a 565 window skips staging and lands at the fit offset. A non-shared pointer still uses staging. A pitch mismatch falls back.